Every UDP datagram leaves through its own system call today. A port reader that pulls many frames from a pseudo-terminal, or a simulated DTU echoing each packet it receives, ends up paying one syscall per packet. Under load that caps throughput. Senders need a way to hand over a run of datagrams at once and have them go out in few calls. Sockets that cannot batch must still behave correctly.

Right now the socket interface has a single send path, SendTo. It sends one datagram and returns its byte count, 0, or -1. The only owner hook on receive is OnReceive, called once per packet. The UDP socket already reads in batches in drain(), with BATCH messages per call. Senders, however, answer per packet from inside OnReceive, so an echo goes out immediately, one call at a time. I want to add a virtual SendBatch taking an array of items, each with a destination, data and length. It returns how many whole datagrams went, in order. The base version returns 0, so any socket without batching just leaves everything for SendTo. I keep SendTo as the fallback because it is the call that reports why a send failed. A batch count cannot carry that.

I also add OnBatchEnd, with an empty default. It is called after the packets of one receive call, so owners can hold their replies back and flush them together. The UDP side, which is in another file, has to call it after each drain loop and implement SendBatch with sendmmsg, stopping on a short or failed call. Because both new methods have defaults, existing owners and sockets keep compiling. Tests should pin down a few things: datagrams stay in order, the partial count is right when the buffer fills, a base socket returns 0, and OnBatchEnd fires once per receive batch.